The print-window tests have grown heavy, and parts of them feel brittle. One test scans every pixel of a grabbed image to count red ones. Another builds the whole main window just to check that two buttons share one student window. The printing test sets up a second window only to check the "no printer yet, cancel" case. Several lines also run past the project's line width. I want a smaller suite that still pins the printing contract: a cancelled print produces no file, and once a printer is chosen it is not asked for again and exactly one page comes out.

Today the file does three things beyond the query-refusal checks. It repaints the picture after a hide/show and counts strongly red pixels in a grab of the scroll area's widget. It runs a printing test on two separate frmStudent instances. It drives frmMain's ShowID and 計算特定概念型態 buttons and counts Line ops. The pixel test depends on rendering details such as colour thresholds and the widget layout inside the QScrollArea. The main-window test drags frmMain and QLineEdit into a file that is meant to be about the print window. Neither checks anything printing-specific, so I'm dropping both rather than trying to make them sturdier.

For printing, the old test had the dialog runner succeed on the first call and fail afterwards. It triggered mnuSetup then mnuStart and asserted one ask. Then it built a second window, `unset`, whose runner always cancels, to show that mnuStart with no printer asks and prints nothing. That is two windows, two runners and a QFile::remove in the middle. I can tell the same story in one sequence on one window. The first runner call cancels, and the second sets the output file name and accepts. Before the runner is installed, the printer is set to PDF format with an empty file name, so the runner no longer needs to set the format itself.

The sequence is then straightforward. First, showLayoutTest draws onto the window. Triggering mnuStart with no printer chosen must ask once, and because that ask is cancelled no PDF may exist. Triggering mnuSetup asks a second time and this time a printer is chosen. Triggering mnuStart again must not ask, so the count stays at 2. The file must hold exactly one page, counted as "/Type /Page" occurrences minus "/Type /Pages". No message boxes may appear.

The edge I care about is that a cancelled ask from mnuStart leaves the printer unchosen. If it were wrongly treated as chosen, the later mnuSetup would still ask, but the first mnuStart might already have written something. So the file-existence check sits right after the first trigger, not only at the end. Another point is that the PDF path sits under the test's root, so there is nothing to remove between stages any more.

Once the picture and main-window tests are gone, I also drop the QImage, QLineEdit and QScrollArea includes, as well as frmMain.h and link_networks.h. The header comment should no longer promise the repainted picture. QPointer stays included. countOps stays, though whether anything in the file still calls it needs a look. A few long lines get rewrapped to the line width: the count_if return and the showStudentQuery QCOMPARE. The test that refuses an unready state is otherwise unchanged.

The neighbouring debug, main-window and editor tests get the same kind of treatment. There the long lines are rewrapped and overlapping checks are folded into fewer tests. I should run the whole suite afterwards to confirm nothing relied on the tests being dropped here. The new printing test should pin the ask counts at 1 and then 2, the missing file after a cancel, and the single page.